Today a run can search only the input graph as it is or the full constant-degree form, in which every vertex becomes a ring of copies. That is the wrong trade on graphs where only a few vertices have high degree. We want a middle option, selectable through the run configuration together with a degree threshold, that rings only the vertices whose in- or out-degree exceeds the threshold. Separately, we want a traced counting mode that records every recursive call, whole-search runs included, so we can study how the recursion behaves on real graphs.

Right now `run_form` chooses between two shapes. `Transform::All` goes to `on_constant_degree`, which builds the copy maps, searches the ring form and then, inline, fills `out.dist` from each vertex's first copy, walks predecessors back through the copies with `predecessors_back`, and calls `cut_at_limit`. Every other transform goes to `on_input`. The observer is either `NoObserver` or `OperationCounter`, picked in `run` from `config.counting`.

The hub-ring form sits between these two. Only hubs become rings, and every other vertex keeps a single copy. Copies are still numbered in vertex order, and rows keep the ring edge first, so `CopyMaps` and the predecessor walk work unchanged. That means the copy-to-vertex epilogue of `on_constant_degree` is exactly what the new path needs too. I don't want a second copy of that code, so I'm moving it into a small template, `copies_back`, over the node type. `on_constant_degree` uses it with its `VertexNode` records, and the hub path uses it with `LabelNode` records stored in a `Vec` beside CSR rows. It takes `n`, the source and the limit explicitly, so the cut still happens on input ids.

The new `on_hub_rings` first checks whether the form would have any rings at all. If `hub_ring_size(csr, hub_degree).vertices == csr.n`, then no vertex is a hub and the form is the input itself, with the same ids and rows. In that case I'll go straight to `on_input` and skip building an identical graph plus an identity map. Otherwise I build the form with `hub_rings`, allocate the labels with `assign_cancellable` set to INF, UNREACHED and NO_VERTEX, and compute `run_params` from the input's n and nnz but the form's vertex count, the same way the constant-degree path does. Then I construct a `CsrRows` recursion from the form's arrays, search from `maps.source`, and map the results back. The min weight passed to the search is 0.0, because ring edges weigh zero; the input's own `min_weight` only matters on the shortcut to `on_input`. The D = 0 extreme should reproduce the constant-degree ids. That is a property of the transform, and the test should check it rather than the run code.

For tracing, `Counting::Trace` selects a `CallTracer` observer, which needs extern instantiations alongside the counted ones. Inside `search`, the recursive calls probably already report themselves through the recursion. The top-level whole search bypasses that path, so I'll bracket it myself with `call_begun(params.levels, KEY_TOP, 1, 0)` and `call_ended`. A whole search settles nothing, so its U in the trace is the number of records whose dist is not INF. On the hub form that counts copies rather than vertices, which is acceptable as "what it reached". All of this sits behind `if constexpr (Observer::TRACES_CALLS)`, so the timed and counted forms are unaffected. After the counts are taken, `out.calls` receives `take_calls()`.

Other pieces have to change alongside this one: the `Transform::Hubs` enum value and `hub_degree` in `RunConfig`, the transform itself, the traced instantiation file, `BmsspRun::calls`, and the Python `bmssp_trace` entry.

Tests should check that a hubs run matches the input and constant-degree runs in distances, and that its predecessors name input vertices, across a range of thresholds including 0 and the maximum degree, where the shortcut applies. They should also check that a traced run returns the same distances as an untraced one, that a hybrid whole-search run records exactly one call whose size is the reached count, and that limits cut correctly on the hub path.